Resuming a walk of a damaged site cache file after a broken link can take false records from inside the body of the record whose link broke. The same can happen after the last record when the walk reaches the file's end. A stored body that itself contains a site file's bytes then shows up as phantom entries. Resuming should only look for records past the latest record's data, when that data is there to skip, so the tree and the archive export list only real records.

Today SiteReaderResume starts its search at lastPosition + 1. It scans every offset from there for a URL length of 1 to RECORD_URL_MAX, a URL without a zero byte and a header beginning "HTTP/". A record whose link alone is 0 still has an intact header and body, so the scan walks straight into that body and can take an embedded record as real. I want the reader to remember where the latest record's data ends. SiteReaderNext sets lastEnd to position + 1 for every record and raises it to bodyOffset + bodyLength when the status is SITE_RECORD_OK. Resume then starts at lastEnd if it lies beyond position + 1, fits in a LONG, and the byte just before it can actually be read. If the body is cut short by the file's end, the search falls back to the old start, so a truncation does not hide later records.

This depends on ReadExtents finding the body even when the header runs past the window. Its limit was bounded by recordLength - h, which is meaningless when the link is 0, and it left out the separator. HeaderFillsWindow was also off by one at h = RECORD_WINDOW_SIZE - 1. I fix these so header ends past the window are found. Tests should cover an embedded site file inside a zero-link record's body and inside the last record's body, and headers past the window with an empty body, a maximal URL, and a broken link. The broken-site fixture also gains an over-long URL, probably so session code can check that its warnings are shown once.